The g-sensor graph only accepts its own small record struct, filled in from x, y, z and a trailing zero. The g-sensor samples we actually hold use a different data type, so every caller has to copy samples into the graph's format before drawing, and two representations of the same reading drift apart. The graph should take the sensor's own sample type directly. What it draws must not change: the same scaling and left-to-right ordering, redrawing only when the second changes, and the same rebuild-on-seek and reset behaviour.

Right now `UpdateGraph` takes a `std::span<const GSensorRecord>`, and its header includes the record header for that type. The tests, the rebuild benchmark and the demo face all build records with brace initialisation: three axis values and, in most places, a fourth field set to 0. What that fourth field means is unclear. Whatever the parser or player produces for g-sensor samples has to be converted into this struct before it can be drawn. The other sample type is probably `CGSensorData`, from the sensors' data header.

I want one type to flow from the sensor side into the graph. So I am switching the parameter to `std::span<const CGSensorData>` and swapping the include in the graph header to the data header.

I considered keeping `GSensorRecord` and converting at each call site, or adding a second overload. Both keep two representations alive and copy a whole recording's worth of samples on every rebuild. Changing the span's element type is the smaller and more honest change.

For building samples in tests, the benchmark and the demo, I use `CGSensorData::FromAxes(x, y, z)` instead of brace lists. The data type is probably not a plain aggregate with the axes first. A named constructor from the three axes also states the intent and drops the mysterious trailing zero.

The implementation body needs a look. Only the signature obviously changes, but wherever it reads x, y and z from a sample it must use whatever accessors `CGSensorData` provides. The `samples.empty()` early return and the clamp of `second` into `[0, samples.size()]` work the same on the new span.

Several edge cases matter. The first is default construction: the zero-readings test builds `std::vector<CGSensorData> samples(3)` and expects x at 78 on every sample. So a default-constructed `CGSensorData` must read as zero on all three axes, which I need to confirm in its definition. The second is sign: `Ramp` gives y = -i, and the benchmark produces values down to -127, so `FromAxes` must keep negative values intact rather than storing them in something unsigned. The third is the demo's bump, which pushes x well past ordinary noise, so the axis storage must not narrow it. Finally, passing `{}` as the span must still compile and return false.

Beyond this test file, the benchmark `BM_GraphRebuild60s` and the demo's `AddGraph` need the same type switch. Any other caller of `UpdateGraph`, probably the player's sensor path, should be checked so it hands its samples over directly.

The tests keep their assertions as they are; only the sample type and construction change. Together they should pin down several behaviours:
- Zero readings land at the fixed fractions of the plot.
- With a 40-sample ramp, `writeIndex` is 40 and the first value is `Scaled(39 + 150)`, which fixes the ordering and offset.
- The same second twice returns false and does not refill a cleared series.
- Jumping back from 40 to 10 rebuilds with exactly 10 points.
- A negative second clamps to 0.
- `ResetGraph` restores the empty picture.

If those all pass unchanged, the new type reads the same axis values the old record did.